When replaying a ROM, the explorer shows each tile but gives no way to see where its pattern came from. Pointing at a tile should show its origin: what wrote it, the ROM bytes involved, the code address, frame, line and any guessed packer. Pressing R should save the bytes of the ROM range that tile lies in to a file beside the state. That makes it practical to find and pull graphics out of a game.

The shared document currently holds the chip state, the sprite and register rows and the selected tile's uses, and the tabs draw from it. The origin tracker and the ROM live only in the replayer. The readout and the R key both need the same answer for a tile: its span origin, the origin record, and the graphics range that lists that pattern in its From. So I put that lookup on the document as OriginOf, along with a RomBytes accessor that bounds-checks against the ROM size. Working out the ranges with RomGraphics means scanning the tracker, so I cache them in a mutable vector. ChipChanged marks the cache stale, and the first lookup after that rebuilds it.

The R key fires outside the tab that drew the tile, so the document also records the hovered tile. The explorer resets it to -1 each frame, and the readout sets it. Because the readouts only get a const Document, Hover and the cache have to be mutable. OriginOf reports Known false with no replayer, with a negative tile, or with a tile at or past PatternCount. Its Range pointer is null when no range lists the tile, and it points into the cached vector, so it is only good until the next rebuild. A test should pin down the out-of-range tiles, the stale flag after ChipChanged, and a reversed or oversized range giving empty bytes.